The frame probe tool repeats itself in ways that make it easy to get wrong. The count, differ and bright commands each turn four command-line words into a region by hand, with their own argument offsets. The colour counter and the difference counter each spell out the same per-channel tolerance test, one as "within" and the other as "beyond". Please consolidate this so the region arguments are read in one place and the channel test is defined once, leaving every command's output and exit code unchanged. That way the next command cannot drift from the others.

Right now `clipped` takes a picture and four ints. Each of the three region-using branches in `main` calls `number` four times on consecutive `argv` slots: 3 through 6 for count and bright, 4 through 7 for differ. That is twelve near-identical conversions where an off-by-one in any of them would silently read the wrong word. `countColour` inlines a test that all three channel differences are `<= tolerance`. `countDifferent` inlines the opposite test, any channel difference `> 24`. These are the same comparison negated, written twice.

For the region I'm changing `clipped` to take a pointer to the first of the four words and do the conversions itself. The call sites then only carry the offset, `argv + 3` or `argv + 4`, and the x, y, w, h order lives in one spot. `number` currently sits after `clipped` and `load`, so it has to move above `clipped` to be visible there. I could instead keep `clipped` taking ints and add a separate parse helper. But then every caller still juggles a temporary `Region`, and the point is that callers stop knowing the layout beyond where it starts.

For the colour test I'll add a small `near(a, b, tolerance)` that is true when every channel is within tolerance. `countColour` adds `near(...)` directly, using the bool-to-int promotion, and `countDifferent` adds `!near(..., 24)`. I need to check that the negation is exact. Not all channels being `<= 24` is the same as at least one channel being `> 24`, so the counts are identical. Without the bodies the loops collapse to two lines and the braces go. In `printBright` I'm only dropping the outer braces and making `pixel` const. The inner body stays braced because it has several statements.

For edge cases, `clipped` still applies the same max and min against zero and picture size, and still raises `x1`/`y1` to at least `x0`/`y0`. Negative or oversized regions behave as before. The argc checks in `main` are untouched: 10 or 11 for count, 8 for differ, 7 or 8 for bright. `clipped` reading `words[0..3]` therefore stays within `argv`, because each branch has already guaranteed those slots exist. In count, the region was previously computed before the colour. Both are pure parses of `argv`, so the order doesn't matter. The differ branch still loads the second image and checks sizes before clipping, which matters because the region is clipped against the first picture only.

Nothing outside this file should need changes, since `clipped`, `number` and the counters are file-local helpers. Whether anything else calls them is worth a quick search to confirm. The usage string stays the same.

A test should pin the outputs rather than the structure. For count, use a region partly off-image with tolerance 0 and with a nonzero tolerance, where some pixel sits exactly at the tolerance boundary to confirm `<=`. For differ, include pixels whose largest channel difference is exactly 24 (not counted) and 25 (counted), and use a region given at offset 4, to catch a wrong `argv +` offset. For bright, check both the default level of 200 and an explicit level, plus an empty result printing `0 -1 -1 -1 -1`. Running each command before and after on the same fixtures and comparing stdout and exit codes would confirm the refactor is behaviour-preserving.